Measuring a character's advance in the font code is slow. Every measurement builds a full solid rendering of the glyph and then throws it away, only to read its width. Glyph measurement should give the same widths without making and freeing a surface each time.

Today Font::Measure calls TTF_RenderUTF8_Solid on the character's UTF-8 form. It takes the width of the returned surface as the advance, or 0 when it gets null, then frees the surface. The result is cached through glyph.width and glyph.measured. The wrapper's solid rendering already does layout and the fit check before it allocates a blank 8-bit surface with a palette. So the allocation and palette setup are pure waste when only the width is wanted. I'll split the sizing out into freetype_text::SizeUtf8, expose it as TTF_SizeUTF8, and have RenderUtf8Solid build on it.

With that in place, Measure calls TTF_SizeUTF8 and uses the width when it returns 0, otherwise 0. The advance stays that of the solid rendering rather than the blended one. The failure cases have to match: SizeUtf8 returns -1 exactly where the solid rendering gives null for a usability, layout or fit reason, so those glyphs still measure 0. One difference remains. The old path also gave 0 if allocating the surface failed, and the new path does not allocate at all. A test should check that Measure's widths equal the solid surface's width across all byte values, including ones that fail to lay out.